The about command only accepts --snapshot, so nobody can check how a plug-in's about box behaves when the host offers no dialog manager. It should also accept --withhold SUITE. The usage text and the comment at the top of the file should list it.

In this file, the header comment and kUsageText both document the about command as taking only --snapshot FILE.png. The --withhold SUITE option is listed only among apply's fault-injection testing options. The about command's parser now reads repeatable --withhold values into its HostOptions. When the ADM basic, dialog or item suite is withheld, a plug-in that carries its own dialog manager may show its about box out of the host's sight. In that case the command reports this and exits successfully instead of failing. So the help text has to match: otherwise users won't find the option, and the usage error printed for about would contradict the usage banner.

Here I only update the two usage lines, following the style already used for the other commands. Because the error now names both options, the banner should say the same. A CLI test that runs about with --withhold "ADM Dialog Suite" should check three things: status 0, empty stdout, and the "no dialog manager offered" note on stderr.